When the client opens the tunnel's local management channel, it sends the management password to whatever answers the prompt on that port. A program the launch did not start, possibly another user's, may have taken the port first. The password should reach only the tunnel program this launch started, and the failure should be handled accordingly.

Today `connectManagementChannel` connects to the endpoint and waits for the password prompt. Once the prompt arrives, it writes `managementPassword->password()` straight away. Nothing ties the listener to our interpreter. On failure it aborts the socket, calls `stopTunnelProcess`, and clears `tunnelProcessStarted` in place. I'll put an ownership check into the chain between the prompt and the write. `hostSystem().tunnelOwnsConnection(interpreterProcessId(), managementSocket->localPort(), endpoint.port)` asks the host layer whether our interpreter, or a process it started, accepted this exact connection. Matching by our local port pins down the connection better than asking who listens on the port. Because the check sits in the short-circuit `&&`, a false answer sends nothing and simply makes `open` false. That needs the include of the host-system header.

The failure path moves into `onManagementChannelFailed`. That way it can judge, before anything is stopped, whether a stranger answered or our program died, and report each case differently. Tests should set the fake's `peerIsOwnTunnel` to false and check two things: no password line reaches the fake management server, and the launch fails with the tunnel stopped.